The benchmark reports a longest event-loop stall, but that one number cannot tell whether the loop was blocked by the program's own work on the main thread or by something outside it, such as the scheduler, page faults or other processes. A long stall therefore gives no clue about where to look. The summary line should also report how much CPU time the main thread itself spent during that worst stall, so a stall can be put down to our code or ruled out.

Right now a precise QTimer ticks every kTickMs, and each timeout takes the wall time since the last tick from sinceTick, subtracts the expected interval, and keeps the running maximum in longestStallNs. The final printf prints that figure as longest_stall_ms. Wall time alone mixes our own work with time spent descheduled or waiting, and that mix is exactly what I need to split.

I plan to read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper in the anonymous namespace. I'll take one reading before the timer starts and a fresh one on every tick. When a tick sets a new longest stall, I also keep the CPU delta since the previous tick, so the stored work figure always belongs to the same interval as the stored stall. I use thread CPU time rather than process CPU time because any worker threads would inflate the number; I only care about what blocked the main loop. The baseline has to move forward on every tick, not only on record ticks, or the deltas would pile up across intervals.

The CPU delta covers the whole interval, including the expected tick time, not only the excess. So it can be larger than the stall, and it should be read as "was this thread busy". The output line gets a new own_work_ms field placed before longest_stall_ms. Anything that parses this line, such as scripts comparing runs, probably needs a look. A check should confirm the field prints, and that an artificial busy loop on the main thread shows up as own work while a sleep does not.